When the length unit changes, the beam form rewrites its span lengths in the new unit at the usual display precision, such as "4.05" ft. Committing the beam then reads back only that rounded text, so a 1234 mm span is saved as about 1234.4 mm. The same loss can hit other rewritten or rearranged texts, such as rows dragged in the section editor. A member the user did not retype should keep its exact value, whatever unit or rounding the window shows, so that a change of units alone never alters the beam.

Today the grids and fields on these forms carry plain strings. The unit rescale reads a span's text with `Cell`, rewrites it in the new unit and writes it back with `SetCell`. When the beam is committed, the form parses whatever text stands in the cell. That text is the only carrier of the value, so a rescale is really a round to display precision. The test for this case types the rescaled texts back in with `Type` and still expects the exact 1234 mm. Under that, the committed span is 4.05 ft converted back, not the 1234 mm that was there before.

One fix the code suggests is to print more digits when rescaling. The window should still show the unit's normal rounding, so I am not doing that. Another is a side table of exact values indexed by cell. That breaks as soon as rows move, as the section editor's drag shows: each dragged row must take its own Ixx and PermMoment along even when two rows show the same figures. So I am pairing the text with the value behind it in one shown-text type. The grid gets `Shown`/`Show` and the section grid gets `CellShown`/`ShowCell`, next to the plain-string calls. The rescale code moves to these, so the exact value rides along with the text it belongs to.

The edge cases follow from that. Typing over a cell must drop the exact value, because the user's text is then the value. A rescale must compare old and new shown texts, as `rescaleBeamForm` does with `SpanLengths != before`, so equality has to cover the new type. The copy helper between snapshots and unit texts becomes a template, with a `cell` overload for shown texts. In this test file, `SpanLengths` are probably no longer plain strings, so the check on "4.05" and "16.4" builds a string vector from them. That relies on the type turning into its text.

The test must also stop simulating a retype. It shows the rescale's own texts in the span grid with `Show` and then calls `SpanGridEdited(f, pic)`, as the window would after a rescale. It then expects a `WorkBeamLength` of 6234 before commit and `SpanData[1][mfL]` of 1234, to `EXPECT_FLOAT_EQ`'s tolerance, after it. Elsewhere the load form's factor box stops being a plain string, and other tests now read `Edit_LF.Text()`. So this file's load-form double no longer records the factor text. It counts resets instead: `factorsReset` is 1 after the code check resets the factors, and it stays unchanged when a commit is refused.

Beyond this file, the section-editor drag test should pin down that two equal-looking rows swap without mixing up their values. I still need to look at every other caller of the rescale texts and at the effective-length rescale, whose signature loses its form argument, so that none of them drops back to plain text.